When the vacuum ladder is reported next to the dielectric ladder, each vacuum entry's "order" shows the dielectric rung's mesh level. The vacuum panels and unknowns, though, come from the vacuum's own ladder. The JSON can therefore pair an order with a mesh it did not produce. Each vacuum entry should report the order of the vacuum rung it actually came from.

In solveLadder, the dielectric solutions are paired with rungs of a separate vacuum ladder by counting from the top. For each k, I take the vacuum rung at the same distance from the end, clamped to the first one, and copy its vacuumPanels, vacuumUnknowns and vacuumModes. The pairing keeps no record of which MeshLevel that vacuum rung used. levelsJson prints l.level.order for both the dielectric and the vacuum lists. When the two ladders differ in length, or their rungs differ, the vacuum "order" is simply wrong.

My fix is to give LevelSolution its own vacuumLevel, because the pairing is the only place that knows which vacuum rung was chosen. Inside the per-ladder lambda, a solution's vacuum level is its own level, so the brace initializer gains a second level right after the first. I must keep the field order in the struct aligned with that initializer. The pairing loop then copies v.vacuumLevel next to the other vacuum fields, and levelsJson picks vacuumLevel.order when vacuum is true.

Any other aggregate initializations of LevelSolution probably need the same update. A test should use a vacuum ladder shorter than the dielectric one. It should check that the clamped entries report the vacuum's first order, not the dielectric's.